The preset browser has a row of mode buttons, one for the tag cloud and three more for other filter views, sharing the space of a smart list. Switching between modes should leave exactly one filter view visible and light only the button that was pressed. When a list mode is chosen, the list should show the matching mode and start with nothing selected. Right now this switching is not pinned down by any test. A mistake here leaves two filters stacked on each other or the wrong button lit.

In the browser, each mode button has a tag id starting at kQxBrowserShowCloud, and the following ids belong to the other modes. The smart list and tag cloud both live on the browser, and valueChanged receives the button that was clicked. The behaviour I want to fix in place: pressing a mode button marks that button (value 1) and clears the other three, hides whichever filter view doesn't belong to the mode, and for a list mode points the smart list at the right listMode with its selection reset to -1. The third button maps to listMode 1, which tells me the list modes are numbered from the second button onward, probably with the second button as mode 0.

Building a full browser layout for the test is heavy, so the test builds a QxSmartListView itself. It assigns it to browser->smartList and adds four QxButtons with consecutive tags through addControl. That way valueChanged sees the same controls a real layout would give it. The storage holds a single preset with an author and a tag, so the authors mode has something to list.

The test has to check the button values as one vector, so a stray lit button fails the check. It also checks the visibility of both the cloud and the smart list, plus listMode and getValue after the authors switch. Then it switches back to the cloud, which should make the cloud visible again, hide the smart list and move the lit button to the first slot. That return trip catches any bug where the visibility or the button marking only changes one way.